Background sound loads in the SDL back-end run on a dedicated thread of their own, separate from the kit's worker threads that already handle image loads. Sound loads should run on the same shared workers. A load still pending when the kit shuts down must still end, with its handle reporting a failure.

Right now the header declares CLoadWorker, a class with a mutex, condition variable, deque and thread, which starts its thread on the first Queue. The SDL back-end keeps a static instance, calls Queue from BackendQueueLoad and calls Stop in StopAudio. That is a second thread pool doing what the kit's worker threads already do for images, and it has its own lifetime rules to maintain. I am removing the class from the header and its implementation. BackendQueueLoad will instead queue a job through kit_backend::QueueLoadJob. The job receives a run flag and calls CompleteLoad with either LoadSoundNow's result or an empty stLoadResult.

The edge case is shutdown. If a job is dropped without running, its handle must still finish, or it stays pending forever. The false branch covers this by completing the load as a failure. The comment on BackendQueueLoad should say where each back-end completes its loads. The Worker().Stop() call in StopAudio goes away. A test should check that a load queued just before kit shutdown ends up failed rather than stuck. It should also check that a normal load still completes.